The record of given answers should be kept as separate single lines, so that the viewer can show a large answers file a line at a time without freezing the window. This checker still stores its report entry as one plain string.

Right now beoordeel fills b.verslag with a single QString. On a correct answer it reuses b.historie. On a wrong one it builds its own text, with spaces before "Fout ,het is", because b.historie for that case contains a QChar(13) that would break the entry across lines. The run::Verdict report field is becoming a list of lines, probably a QStringList, so other code can pass the report on line by line. Ronde::schrijf also now squeezes every entry through results::oneLine. A plain string assignment no longer matches that type.

I'll wrap both values in braces so each verdict gives a one-element list. The texts themselves stay the same. I won't switch the wrong branch over to reuse b.historie, because the CR would end up inside a report line. The lineair, kwadratisch and controleer checkers get the same treatment. A test should check that the report still ends with the exact "Fout ,het is" wording and the answer.